Two things are missing from the FreeImage-backed image tool. It cannot write GIF at all. When GIF output is wanted, it should happen only if the caller asks for GIF by name: GIF drops alpha and reduces colours, so a plain save to a path ending in ".gif" must go on failing as an unknown format. Callers that only need an image's format, width, height and alpha also have to decode every pixel today. That is costly for large files when a new shared codec layer queries many images. A header-only query is wanted.

Today `LoadFile` opens the path as a regular file only and detects the format from the handle. It then always decodes with flags 0, so every caller pays for a full pixel decode. `save` picks the target format by matching the path's extension against `kSaveFormats`. It fills a 32- or 24-bit bitmap and hands that to the existing write path, which writes beside the target. `get_info` reports format and alpha, probably through that same full load. There is no GIF entry, and no way to learn dimensions short of loading the image.

The need comes from the callers. The picture loader now goes through a shared codec registry, which wants cheap per-format information next to loading and saving. It probably also needs a writer where the format is chosen separately from the file name. I will thread a `flags` argument through `LoadFile` and add a header query that passes `FIF_LOAD_NOPIXELS`. Not every FreeImage plugin honours that flag. So I clear it when `FreeImage_FIFSupportsNoPixels` says no. Those formats then fall back to a full decode, which is slower but still returns a correct answer. An unknown format does not get that support, and nothing is loaded for it anyway. The query reads width and height from the bitmap and applies the same alpha rule as `get_info`. It reports failure when either dimension is zero.

For GIF, the obvious route is another row in `kSaveFormats`, but then every `save("x.gif")` would quietly quantize and lose alpha. Instead I split the work. A new entry point takes an explicit extension and does the actual writing. `save` becomes a thin wrapper that takes the extension from the path, refuses GIF with the existing `IMAGE_TOOL_UNKNOWN_FORMAT` error, and otherwise delegates. The GIF descriptor stays outside the table and is matched only after the table finds nothing. To keep the comparison case-insensitive, as `use_extension` does, I build a throwaway `qrx_path` from "x" plus the extension, so ".GIF" and ".gif" are treated alike in both places. The unknown-format log now prints the extension it was given rather than re-deriving it from the path. The log context stays "ImageTool::save".

The GIF descriptor asks for 24 bits, so the existing scanline fill runs with a step of 3 and no alpha. After filling, I reduce the bitmap with `FreeImage_ColorQuantize` using the Wu quantizer. If that returns null I report `QRX_IMAGE_CANNOT_WRITE`. Otherwise the holder takes the palettized bitmap through `reset`, and the usual write-beside-and-replace path runs unchanged.

Elsewhere, the picture loader drops its own HDR/TGA/FreeImage dispatch in favour of the registry. A Qt-based conversion into FreeImage bitmaps goes away in another file. Any callers of those removed pieces still need a look. The registry's FreeImage entry should call the new by-name save and the header query rather than `save` and `get_info`.

Tests should pin the following:
- `save` on "a.gif" and "a.GIF" returns the unknown-format code and leaves no file.
- Saving by name with ".gif" produces a file that reloads as GIF with the same dimensions and no alpha.
- Saving by name with ".PNG" behaves like `save` on a .png path.
- The header query agrees with a full load on width, height and alpha, both for a format that supports no-pixel loading and for one that does not.
- The header query refuses a FIFO or directory without blocking.